Link cells in the main record grid do nothing when clicked. Today a left release on a row only shows the record in the entry panel, and a right press does nothing. Users want a link cell's target to open from the grid so they can follow links without copying them by hand.

Application builds the main window from MainWindowContext, and that context carries the toolkit, settings, form library and run state, but no shell. Nothing in it can hand a target to the operating system. The main window needs a shell to open link targets through, and the shell has to come from the owner of the process. I pass a platform::Shell reference into the Application constructor, keep it as shell_, and forward it into MainWindowContext next to the toolkit. I could have had the window build a native shell itself, but then tests could not swap in a recording shell. Injecting it keeps headless runs from opening anything. The shell_ reference has to outlive Application, so main owns it in a unique_ptr that is created before the application.

Every construction site has to change with it. main and the page-open helper pass a native shell. The test fixtures give each Run a RecordingShell, declared before `application` so that it is constructed first. A test should pin down that a release on a link cell records exactly one open on that shell. It should also pin down that a non-left release still leaves the entry panel as it was.